APIC frames whose picture type is 21 or higher, which is past the standard table, currently read back as type 0. That quietly throws away a value another program wrote into the file, and a save can then rewrite it wrongly. Out-of-range picture types should be kept exactly as stored, in ID3v2.3 and 2.4 alike, so that a tag can be read and written again without loss.

The APIC test table expects a 2.3 frame with type 21 and a 2.4 frame with type 255 both to read as picture type 0. So the reader clamps any type outside the known table down to "other". That fits a reader that only wants to show pictures. It breaks the wider rule the project is moving toward, where an unchanged frame is written back the way it was read. The WURL tests follow that rule too: extra bytes after the terminator are kept, and a URL without a terminator no longer gains one. A clamped type means a round trip changes the file. I want the stored byte to flow through unchanged. I don't want to reject such frames or map them to something else. Any code that turns the type into a name probably needs a check so it doesn't index past the table.

The test cases get renamed and now expect 21 and 255. A comment will say these values belong to other programs. Both the smallest out-of-range value and the largest byte should come back unchanged. The in-range case with type 20 (0x14) already reads as 20, so it stays as it is.